The main window's Help, program-folder, volume mixer, app home page and CD-tray menu items, along with the Command9 button, do nothing when clicked. They should hand the work off to the desktop as the original program did, so users can reach help, files, the mixer and the website again.

Right now connectProcedures in Form1 wires up the list-related menu items (mListSearchFormat, mListIndexDec, mListIndexHex and others) to their procedures with connectMenuItem. mHelp, mFolder, mVolume, mMaketoAppHP, mCDTry and the Command9 button have no connections, so they are dead. The procedures that open help, the program folder, the mixer and the home page, and that open the CD tray, probably live in a shell-commands unit under ui. I include that header and connect each item the same way the other menu items are connected. Command9 is a QPushButton rather than a menu action, so I connect its clicked signal through runs(app_, …) instead of connectMenuItem.

I keep the desktop calls out of the form. The handlers should go through the platform layer so tests can record them and nothing really launches. A test should trigger each action and press Command9, then check that exactly the matching desktop request reaches the test platform. It should also check that nothing else in the form changes.